The print benchmark still measures the old print path. It hands the on-screen grid, a print title and a page layout straight to the PDF printer. The program now prints from a paper statement built from the document, in the same way as the print button and the command-line print tool. Because of that, the benchmark times code that users no longer run. It should time the current printing of both the real balance sheet and the synthetic ten-thousand-row grid, so that its numbers stay meaningful when the paper printing is tuned.

Today `measure` takes a grid and a PDF path. It builds a `PrintTitle` with `TitleOf` (company, quarter "12", year "2006") and times `PrintToPdf` with `DefaultPageLayout(false)`, alongside an image measurement. The printing code has moved to a paper model. The printed document now paints a `PaperSheet` (title block, typed columns, rows), and the tool prints through `PaperSheetOf` and a filing of sheets. The benchmark is therefore stale, and it probably no longer builds against the new print header. I want `measure` to take a ready `PaperSheet` and time `PrintFiling(pdf, {sheet})`, a filing of one. It should keep the existing "print failed" check as it is, which prints when the call's result is truthy.

For the balance sheet the engine is already loaded and laid out, so `PaperSheetOf(engine, PaperOptions{})` gives exactly what the print button would produce. That is the honest input. I build the sheet once, before timing, so sheet construction is not counted in the print cost. The grid stays a parameter because the image half of `measure` still paints the grid.

The synthetic grid has no engine behind it, so I need a small local builder. It fills a title the way the print test does: type "Баланс", "Фирма ООД", bulstat, `PeriodLine(true, 12, 2025)`, `UnitLine(PaperUnit::Leva)`. The first column comes from header cell (0, 0) and becomes the title column. Each amount column uses its header text and is marked `PaperColumnKind::Amount`. The rows run from 1 to `Rows()`, each with its band, its children flag used for both boolean fields, and its cell texts. The callers pass the amount columns as {5, 7}, which matches the figure columns set on the synthetic grid. The other columns are hidden there, so leaving them off paper matches what a reader would see. I would rather not route the synthetic grid through the engine. It has no document type, and the benchmark wants a large, controllable rowset.

An edge case is a grid with only the header row, which gives an empty row list. The synthetic one always has data, though. There are no tests for a benchmark. I will just check that both PDFs are written and that "print failed" never appears. The timings should be treated as new baselines, not compared against the old path's numbers.